The result port has three weaknesses. A flood of refused frames (empty, or with no message) can cost the database a control id for each one, and can stall the answers on its connection. The table of refused addresses, kept so that each refusal is logged only once in a while, is never pruned and grows with every stranger over the months. Host lookups still under way at teardown have no clean way to be dropped. The wanted outcome: refused frames are answered "AE" cheaply and in order, a refused address is forgotten a minute after it was logged, and lookups end with the links.

Today a frame without a control id waits for a new one from the database, which the application's thread hands out. That is right for a real message whose header lacks one. A refused frame probably goes down the same path, so a peer sending empty frames makes the database work once per frame and holds up its own connection's answers behind those requests. `m_refusalTold` maps an address to when its refusal was last logged, but nothing takes entries out. Lookups are matched to their round through `m_lookupRound`, which tells a stale answer apart but cannot cancel anything.

For refused frames I want the "AE" to carry a control id made locally. It is built from the server time to the second plus a process-wide counter, at least twenty digits, so it can never collide with the laboratory's thirteen-digit counter or the header's fourteen-digit fallback. `gblMsgCtrlID` must stay untouched. The file's opening comment should say that such a flood costs the database nothing. For the refusal table I add `refusalMemoryMs` to `LinkSettings`, 60000 by default and carried through `applySettings`, so a test can shorten it. Entries older than that are dropped, and `refusalsRemembered` in `LinkState` reports the count. For lookups I keep the ids of the `QHostInfo` lookups under way in `m_lookups`, each noting the name and whether it is a workstation's computer name or a listed peer's. `hostLookedUp` receives the answers and `abortLookups` cancels them at teardown. The answers come queued to a slot named by its signature, so `QHostInfo` has to be registered as a metatype in the constructor.

Edge cases: refused frames past the per-turn limit of 128 must still be answered in order, with the message after them answered "AA". An address that is forgotten and then refused again must be logged again. An answer for an aborted lookup must find no entry and be ignored.

Tests should send 130 empty frames and then a message on one connection. Each refusal should be answered "AE" with a distinct id of twenty or more digits, the message answered "AA", and the database id left unchanged. A second test uses a one-second memory, refuses three addresses and sees three log lines. It then waits for the remembered count to reach zero, sees the first address logged again, and checks that four refusals were counted.